The screen-reader support picks its accessible wrappers by comparing class-name strings and checking which window a line edit sits in by name. That is brittle: a renamed or subclassed widget silently loses its wrapper. It also treats every line edit in the main form as a score box, whether or not it can be typed into. Wrappers should be chosen by the widgets' real types. Only read-only line edits in the main window should count as score boxes. The note on why Qt's own text queries are replaced should say precisely which cases fail.

Today gameInterface keys everything on the className string it is handed. It builds a CellAccessible only when the name is exactly "CellEdit". It builds a window-role QAccessibleWidget only for "Form1". It wraps a line edit only when the name is exactly "QLineEdit", and then uses inherits() on the window to tell a score box from an answer field in a QInputDialog. Qt probably calls the factory once per class up the meta-object chain, so exact-name matching works by accident. It breaks as soon as a class is renamed or subclassed. There is also an unchecked qobject_cast result handed straight to the wrappers. The score-box test is too loose as well: any QLineEdit whose window is Form1 gets ReadableLineEdit, even an editable one that is not a cell.

I'll decide by type instead. qobject_cast to CellEdit, then to Form1, then to QLineEdit, ignoring className entirely. That means the most-derived call already answers, and a null cast simply falls through. This needs the Form1 and QInputDialog headers here instead of string checks. For the score box I'll require isReadOnly() as well as a Form1 window. Giving CellAccessible an explicit constructor taking CellEdit* makes the wrapper's expected type plain, rather than inheriting a constructor that takes any line edit. The comment above textBeforeOffset should be rewritten to state the actual failures. Qt's textAtOffset loops with words or sentences at the end of a text, and with words at the start of a text beginning with a space. Its textBeforeOffset answers from -1 to 0 inside the first word or sentence.

Since CellEdit is checked first, a cell never falls into the plain line-edit branch. An editable line edit in Form1 that is not a cell now gets no custom wrapper, so the later QInputDialog check decides and it returns nullptr. Tests should pin several cases. A CellEdit gets the cell wrapper. Form1 reports the Window role. A read-only line edit in Form1 gets the readable wrapper, an editable one does not, and the answer field of an input dialog gets AnswerAccessible.